The proxy credential-keeping test covers every request outcome only with remember flags 0 and 1. A remember value of 2 is never exercised. We want the suite to also check that value, so the rule still holds: credentials are kept only after a request that went through with remember 1.

ProxyKeepingRuleTest is a parameterized suite instantiated as EveryOutcome. It combines every proxy outcome, including kTAVLibProxyAuthenticationRequired, kTAVLibProxyAuthenticationFailed and kTAVLibProxyRequestKeepsNothing, with the remember values 0 and 1. The comment above it states the rule: only a request that went through, with remember 1, keeps the credentials. Nothing exercises any other remember value. So an implementation that treats any nonzero flag as "remember" would pass, even though the rule says exactly 1.

I add 2 to the remember values in the Combine call and reword the comment to list 0, 1 and 2. The test body probably decides whether credentials are expected by comparing the remember parameter with 1. I still need to check that it compares with exact equality and not a truthiness test. Otherwise the new cases would expect the wrong result. With that in place, the test pins down that remember 2 keeps nothing for every outcome.